Today a table server only picks up a GM's saved map edits when the command-line table command sets up the file watching and pushes re-reads into it. Any other way of running the server never sees map changes. The server should watch its own map files and show each saved edit to the GM and to players, whoever starts it.

Right now TableServer exposes a public mapFileRead, and the table command builds a MapWatcher over the map files itself. It connects mayHaveChanged to re-read every map with readTableMap and feed the results into the server. So the behaviour depends on the caller remembering this wiring. I want the server to own a MapWatcher member, built from the table's map paths in the constructor's init list, with the connection made in the constructor. Then mapFileRead can become private, and the command-line wiring and its include go away. A small helper collects the paths from table.maps(). Because m_watcher is declared after m_sockets and before m_mapFailures, it is built in a sensible order. That order still needs a look, since the connection's slot reads m_table and m_mapFailures.

Teardown needs care now that more lives in the server. The destructor calls stop() and then deletes the client sockets, first disconnecting them from this. I also plan to queue the disconnected→drop connection, so that drop does not reenter while m_clients is being iterated. A test should write a new map file while a server is running, and check that the GM gets it and players get their visible cells. It should also check that destroying the server with live clients does not crash.